Building pupil keys during an import costs too much. Every surname and first name goes through a conversion to UTF-8 and then the general key function. The first names also go through a cache of keys. Usual names (ASCII and the Slovenian letters) should get their key cheaply. The key must stay byte-for-byte what the database's key function stores, so matching does not change.

Today PupilIndex::keyOf builds the surname key as textKeyUtf8(priimek.toUtf8()). The first name goes through firstNameKey, a remembered map that is cleared at 100'000 entries. The ISO date, unless it is null, is converted from QString to UTF-8 on every call. So each staged record allocates several times just to form a key. I plan to add a function that walks the QString once and writes the key as UTF-8 straight away. It lowercases A–Z and emits č ć đ š ž as two-byte sequences through slovenianSmall. Anything else falls back to the existing long road, and the empty text does too, so that its non-null versus null state is kept. With that, the first-name cache is no longer needed, keyOf can become static, and it can take the date as a QByteArray. The import then produces dates as bytes with isoDateUtf8, which keeps the null case for a missing date.

The test should pin the new function to textKeyUtf8(s.toUtf8()) for the awkward cases: decomposed C plus caron, the DŽ digraph, ß, İ, the ﬁ ligature, a null string, an empty string, and a lone surrogate, which toUtf8 probably replaces. The PupilIndex tests then call keyOf directly.